This source file, and several others in the project, no longer match what the project's code formatter produces. Column tables are hand-aligned into columns, some calls and conditions are wrapped by hand, and one test file has an include out of sorted order. Every time someone runs the formatter, these files show up with unrelated whitespace noise, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour. Afterwards a formatter run over them should report nothing.

The file describes the columns of an invoice head and its entries as static constexpr arrays of Column, which `Describe` passes to the CommandBuilder. The tables kCommon, kSales and kPurchase in DescribeHead, and kCommon and kDiscount in DescribeEntry, were laid out by hand, with several entries per line padded into visual columns. Elsewhere in the file, the `AccessCheck` call, the loop over the amount keys to round, the `Currency` sum assigned to `FAmountIncludeTax`, and the `periodGuard` check on stored versus current period were also wrapped by hand. None of this is what the formatter emits. That is the whole problem: the layout drifts from the tool, and every formatting pass produces diffs unrelated to the real work.

I could hand-tune the formatter configuration to keep the existing alignment, or mark these regions with formatter-off comments. Both would keep fighting the tool, and exemptions tend to spread. The simpler route is to accept the formatter's output as it is. Where a braced list no longer fits on one line, it breaks to one element per line, as with the head's kCommon table and the entry's kCommon table. Where the list does fit, as with kSales, it collapses onto a single line. kPurchase keeps its three-per-line grid but is realigned, and kDiscount already matches.

The key constraint is that nothing changes semantically. The order of the entries in each Column array matters, because `Describe` presumably emits them in sequence to the CommandBuilder, so parameter order follows array order. I have to keep every name, type and size exactly as it is and in the same order, including the trailing FArApStatus and FOuterID entries and the comment about the outside system's id that sits between them. The rewrapped expressions have to stay the same expressions. In the period check, the `existing &&` operand and the comparison of `storedYear * n + storedPeriod` against `curYear * n + curPeriod`, both cast to int64_t, only move across lines, so precedence and evaluation are untouched. The same holds for the `Currency` built from the scaled values of FAmount, FTax and FAddCost, and for the ternary choosing `right::kModify` or `right::kAdd`.

The same formatter pass touches other files. One is a bill-copy routine whose `Take` key lists and `t_currency` query get rewrapped. Others are test fixtures whose longer `Insert` and `Bag` initialiser lists break one pair per line, while the `t_Voucher` `Insert` collapses onto a single line, and one test file has its `fixtures/Fixture.h` include moved into alphabetical order among the core and host headers. Reordering an include can in principle expose a missing include in a header that relied on something earlier. That needs a look when it compiles. One test file also gains a blank line after a local struct definition, which is likewise cosmetic.

I will keep to the formatter's output rather than touching it up by hand. Any manual tweak would just be undone on the next run, which defeats the purpose. I also won't rename anything or fix anything else on the way, so the change reads as pure formatting.

For verification, there is no new behaviour to test. What matters is that the existing tests over invoice saving, the head and entry descriptions, and the fixtures still build and pass unchanged. That confirms the column order and the rewrapped conditions are intact. A formatter run in check mode over these files should then come back clean, and it is worth keeping that check in place so the drift does not come back.